The full-disk helper header is named as if it only served the log tests, but the replacing-file tests reach it through a relative path into the check folder. On top of that, two test files each keep their own identical helpers for reading and writing file bytes. Test helpers that several suites share should live under neutral names in one place, so that the copies cannot drift apart.

Right now this log test and the ReplacingFile test each define their own fileBytes and writeBytes in an anonymous namespace. fileBytes returns the file contents, or the string "<missing>" if the file can't be opened. writeBytes asserts that the file opens for writing, then writes the buffer. Both copies are the same. Both files also include FullDiskForLogs.h. The ReplacingFile test reaches it as "../check/FullDiskForLogs.h", so it is probably not log-specific at all. I'll rename that header to FullDiskFolder.h and move the two byte helpers into a shared TestFiles.h. That header is included by the two files that use the helpers. The other includers of the old header, including the MainWindow test, only need the new name.

One subtlety is that writeBytes uses ASSERT_TRUE, which only returns from the helper itself, not from the calling test. That is the same as today. The shared header's namespace has to match whatever these files already import; they use mapvet::test, which needs checking. The existing tests should pass unchanged. That is the check that the move preserves behaviour.